The karaoke reduction offers only the block-based centre removal, which also degrades the rest of the stereo image. Users want a higher-quality mode that cancels the centre voice per time-frequency cell and handles reverberant vocals: measured automatically over the song, never, or always. It should be selectable from both the tuning dialog and the command line.

Today ReductionSettings carries only the block-reduction values: the inverse flag, toggles such as SubtractionBypass, the plain/weighted choice, the band limits, KeySemitones and the unused A. TuningControls mirrors what the dialog or command line holds. A job therefore has no means of being told to use a different reduction. The new quality mode needs two facts to travel from the controls into the job: whether it is on, and how to treat a reverberant centre. I will add a three-way enumeration (Auto, Off, On) rather than a second bool, because "auto" implies a measuring pass over the whole source and is a genuinely separate state. The default is Quality off with Auto, so existing jobs behave as they do now.

Both structs need the same two fields. I probably also need to update the code that turns controls into settings, so that Quality forces KeySemitones to 0, since this mode has no key change yet. The job then has to branch on Quality. The dialog needs a checkbox and a reverb list, and the parser needs --quality and --reverb. A test should pin down that the reverb choice maps one-to-one onto the enum, and that the key returns to its earlier value once the mode is switched off.